The location checker misses three script mistakes that break the game. A command line placed right after a dialogue, with no blank line between them, is silently read as part of that dialogue. A line that starts with "ОП" followed directly by a letter (for example «ОПАСНО!») gets a generic missing-blank-line message, even though it is taken as a description with conditions and crashes the game. And "ДИ" written without its space (alone, or followed by a digit) looks like an answer but never becomes one. Authors should get a clear, specific message for each of these.

Right now the block loop in LocationChecker dispatches on the line's prefix: descriptions, dialogues and so on. Commands get no adjacency check, so a command right after a dialogue's end line is accepted silently. The program only recognises a command at the start of a block, so in that position it is read as part of the dialogue. I add a check before dispatch: if the line starts with words::kCommand, i > 1, and the previous line is not short per IsShort, I report MissingBlankLine(i, i - 1). This reuses the existing message rather than adding a new one.

MissingBlankLine is where the ОП case belongs. Any line starting with kDescription whose third character is not a space is taken for a description wherever it stands, so telling the author to add a blank line is misleading. I emit a separate "marker-text" error explaining the misreading, and return early. The size check (> 2) keeps line[2] in bounds.

In DialogueBody I scan the body for lines that equal the first two characters of kAnswer, or that start with them followed by a digit, and warn "answer-needs-blank". Lines starting with the full kAnswer are still handled by the existing loop. Tests should cover a command right after a dialogue, «ОПАСНО!» after a block, "ДИ" alone, "ДИ1", and a normal "ДИ " answer, which must not warn.